The main window paints the built-in banner picture during construction, even when a configured OEM logo immediately replaces it or the image is hidden. That adds start-up time and memory. The banner should be produced only when actually needed, and behaviour should stay the same.

Today the MainWindow constructor calls BannerPicture at Twips(kBannerWidthTwips) by Twips(kBannerHeightTwips) and sets the result on Frame12->Image1. Later, RunModes::ApplyLogo either hides the image when oemLogo is "0" or empty, or loads the logo file and overwrites the pixmap if the file is readable. In both cases the banner work is wasted. I want Image1 to become a small LogoImage widget, probably a QLabel subclass, since the test still reads its pixmap. It would own this choice: show the banner only when no logo has replaced it, and produce it on demand. LoadLogo then only takes a path, and a missing or unreadable file keeps the banner.

SimpleContainer has to create the new widget, place it with PlaceNamed, and forward-declare the type in its header. RunModes needs the same type, and the constructor and ui/pictures.h are no longer needed here. The test can no longer treat a non-null pixmap as "banner shown", so I need a ShowsBanner query. It should be true when the named file is missing and false after a readable bitmap loads, and the centre pixel of that logo should still read red.